A pond of water at rest over flat ground does not stay at rest once something wets the ground around it, for example a trace of rain on a dry outlet cell. Differences of level at rounding size swap back and forth between neighbouring cells. The Manning face flux inflates them to an odd-even pattern of tenths of a millimetre, and the pond keeps rocking for ever. The ADE grid schemes can also step the outlet's block past what its drainage allows. A still pond should stay still under all three schemes, small differences should die away, and converged outflows should stay sound.

Every face law in this file takes the slope factor of the Manning flux as std::sqrt(std::fabs(S)). That holds in face_discharges (the dike-layer branch, the plain branch and the non-dike branch) and in the single-face flux near open_neighbour. The diffusion coefficient of a face, D = d^(5/3) / (n sqrt|S|), therefore grows without bound as S goes to zero. The stable sub-step bound only floors the slope when it computes that bound, so it does not cover the flux itself. On a surface flat to within rounding, each difference of a billionth of a millimetre carries water on every sub-step. It overshoots into an odd-even sawtooth, and the square root keeps that sawtooth alive at a visible size.

I want the flux law itself to stay finite in D near zero slope. Below a slope of 1e-4 the flux should go linearly with S, using the square root's value at 1e-4, so |S| maps to |S| times 100. Then D stays at its value at that slope, the existing bound covers it, a flat surface carries nothing, and a small difference decays as diffusion does. I put this in one inline helper, slope_root, written as a choice between two values so the face loops still vectorise. Every site that now calls sqrt on the slope switches to it, so the explicit and ADE faces and the single-face flux all follow one law. Keeping a floor on the bound only, as today, leaves the flux unbounded. Adding a dead band would make the flux jump at its edge. The linear piece is continuous at 1e-4.

The test scenario shows a second gap. A rain of 1e-4 mm/h wets the dry outlet cell with about 1.7e-9 m, and that film drains by normal depth on the outlet slope. In route_plain_grid and route_pc_grid, each block's bound comes only from call.block_bounds over its faces, so the outlet's own drainage never limits its block. I add keep_outlet_turnover. It computes outlet_turnover_step for the outlet's depth, area, dx, effective roughness and outlet slope. It tightens the bound of the outlet's block, found as (outlet - 1) / block_cells, and returns the smaller of that and the faces' tightest bound so the macro step also respects it. With no outlet (c.outlet == 0) it returns the faces' bound unchanged. I apply it before bounded_sub_step in the plain grid routine and before pc_sub_step_length in the predictor-corrector grid routine. local_levels then sees the tightened outlet block. The explicit scheme's outlet handling probably needs a separate look.

Several edge cases matter. S exactly zero gives zero flux, as before. At a slope of exactly 1e-4 the helper takes the linear branch, which equals the square root there. Negative S still gets its sign from the separate ternaries, because the helper only sees |S|. The guards in the single-face flux on |S| < 1e-16 and d < 1e-16 stay as they are.

The stability bound elsewhere should now use linear_slope in place of stable_slope_floor so the two agree. The converged outflows in the pond-at-a-wall test shift slightly, by under 1 %, because the flux law changed below 1e-4. Those reference values need recomputing on finer steps.

Tests should pin down that a walled pond at rest over flat ground stays exactly at rest under the explicit, ADE and ADE-PC schemes, even with the trickle on the outlet. They should check that the pond's depth range stays flat and that the largest face flow stays tiny. The pond-at-a-wall convergence test should still pass against the refreshed reference values.